The scripted UI that the window tests drive carries repeated small pieces of logic. The open and save file dialogs each turn a scripted answer into "a path, or cancelled" by hand. The scripted menu choice is popped from its queue by hand, not through the queue helper the rest of the class uses. Two test files each build their own "menu captions joined by |" string, separators written as "-". Meanwhile the menu lookup helper is exposed to tests that do not need it. I want one shared caption helper in the test support, with that lookup kept private. Behaviour must stay the same.

Right now ScriptedUi::OpenFileDialog and SaveFileDialog each record the request, then take the next answer from their deque with TakeFront and an empty QString fallback. An empty string maps to std::nullopt and anything else is returned as the path, so the same five lines are written twice. PopupMenu is similar. When no real menus are attached, it checks menuChoices.empty(), copies the front and pops it. That is exactly what TakeFront already does with an empty QStringList as the fallback. The path.isEmpty() check right after it already turns an empty path into -1. An empty queue and an explicitly empty scripted path therefore both end in -1, and I can drop the separate empty check without changing results.

For the file dialogs I'll add a small ChosenPath helper in the anonymous namespace that wraps TakeFront and the empty-means-cancel rule. Both dialog methods then reduce to recording the request and returning its result.

FindMenuEntry is currently a free function defined near the end of the file and declared in the support header. The header is the only reason callers further up, such as PopupMenu, can see it. I'll move it into the anonymous namespace above its uses and drop the header declaration, leaving its body unchanged. The matching is the same: it skips separators, matches captions exactly at each depth, and returns nullptr when a caption is missing or when the path has to go through a disabled submenu. A disabled final entry is still returned, so the caller decides what that means. Before I drop the declaration, I still need to check that no test file calls FindMenuEntry directly, since it would stop compiling.

Into that header slot goes a public Captions(const MenuEntry&). It joins the item captions with "|" and writes "-" for a separator. The effect-menus test currently has its own local copy of this, and the names test builds the same string inline with the menu's own caption in front. I'll write the shared one with QStringLiteral rather than the tests' U helper, so the support file does not depend on that. The output is the same. The effect-menus test's local copy has to go, or it will clash with or shadow the shared one. The names test can then compare the menu caption plus "|" plus Captions against its existing expected string. The support header comment should describe the new function instead of the lookup.

As for tests, nothing here should change any observable result, so the existing suites are the check. The names test still has to produce exactly "Impostazioni nomi|Modifica|Default|Default tutti|-|Info|Guida", including the separator. A cancelled open or save, meaning an empty or missing scripted answer, must still come back as nullopt. A menu with no scripted choice left must still return -1.